File operations inside an open folder still go through full paths, so they can land somewhere other than the folder the program holds if that place has changed. Windows also misclassifies some entries: every reparse point counts as a link, so OneDrive placeholders, deduplicated files and app execution aliases show up as links instead of files and folders. Retrying busy files is done by callers for every EBUSY or EACCES, which keeps retrying read-only files that will never succeed. Status, access checks, removal and renames should act on the open folder itself, treat only real links as links, and retry only failures that may pass.

Today every "At" operation calls pathAt to turn the folder's handle and a name into a full path string. It then works by that path. statusAt and writable open through openAt, removeFile uses DeleteFileW and SetFileAttributesW, and renames use MoveFileExW. The one exception is renameTemporaryAt, which renames the open temporary file with SetFileInformationByHandle and FileRenameInfoByFlags, passing the full target path, and falls back to MoveFileExW when the system rejects that class. Because the handle is only used to rebuild a path, a link put where a folder used to be would be followed. What I want is that once the program holds a folder, only that handle leads into it.

So I'm adding a Place: the open folder's HANDLE plus a single name, or a path when no folder is open or the name has more than one part. placeOf replaces pathAt, and openPlace replaces openAt. Every entry point takes a Place: statusAt, writable, removeFile, createAt, entryStatusAt, accessAt and the temporary-file path. Renames go through renameOpen with the target folder's handle and name. When both places have a folder, renameRelative opens the source with DELETE | SYNCHRONIZE and NoFollow and renames it by handle. When either side is a plain path, I rebuild the side that has a folder as a path with pathAt and keep MoveFileExW. In renameTemporaryAt, the open file is renamed by its own handle whenever the target has a folder, with replacing set to true. The fallback for systems that refuse POSIX rename used to live here. It has to live inside renameOpen now, and I still need to look at whether it does.

Removal no longer tries DeleteFileW and then clears the read-only bit, retries, and restores the bit on failure. It opens the entry with DELETE | FILE_WRITE_ATTRIBUTES and NoFollow, so a link itself is removed and not its target, and it hands the handle to removeOpen, which handles read-only files. writable drops its separate attribute read. A read-only file cannot be opened for FILE_WRITE_DATA, so that open alone yields EACCES for it, provided openPlace maps the error that way; I should confirm that.

The link question comes down to tags. isLink now takes the reparse tag and accepts only name surrogates: symbolic links, junctions and mount points. statusOf calls tagOf only when FILE_ATTRIBUTE_REPARSE_POINT is set, and fill takes the tag. The listing code reads the tag from dwReserved0. A handle that followed links never ends on a name surrogate, so asking for the tag only on reparse points is enough.

Retrying moves down into the calls. WindowsFileSystem::transient currently adds EBUSY and EACCES, so callers redo whole operations, including on a read-only file whose EACCES never changes. I'm narrowing it to the base FileSystem::transient. The calls that can tell the cases apart use retrying instead: move and both rename paths retry on EBUSY, backing off from 10 ms for about two seconds. mayPass and openPlace's own retries probably cover access denied on removing or renaming a plain file that a scanner briefly holds. The file-local FileRenameInfoByFlags constants go away, since renameOpen owns that work.

Tests should cover these cases:
- a cloud placeholder, or any non-surrogate reparse point, reports a regular file or folder, not LinkType;
- a symbolic link still reports LinkType;
- removing a read-only file succeeds, and removing a link leaves its target;
- renaming over a destination another handle holds open succeeds where POSIX semantics exist;
- a rename or removal under a briefly held lock succeeds within the retry window;
- EACCES on a read-only file comes back at once;
- transient() no longer reports EBUSY or EACCES;
- a name with a separator still works through the path fallback.